Kova cannot reach a Sonarr, Radarr or Prowlarr instance that sits behind a reverse proxy demanding extra headers or HTTP basic authentication. The API key also travels in the URL, so the proxy's access log records it. Users want to configure what the proxy requires per service, and to send the key in a header instead of the URL.

Today the transport's Options carry only TLS trust, proxy choice, timeouts and the log and progress callbacks. It has no room for custom request headers, basic credentials, or a choice of how the API key is sent. The configuration layer will now read "Headers", "Username", "Password", "AllowBasicOverHttp" and "KeyInHeader" for each service. The transport options have to carry the same things: headers as "Name: value" lines, username and password, the http opt-in for basic auth, and key_in_header. I make key_in_header default to false here. The configuration decides when it is true, and other callers then keep their present behaviour.

I am not duplicating the header validation in the loader. The transport is the one that knows which headers it writes itself, so only it can judge whether a header line is fit to send. So open() already reports its own refusal through err, with the value redacted, and I am documenting that. I also document that it sends the same message to the log sink while the transport is being created. Tests should cover three cases: a header the transport writes itself, such as Host, gives that error with the value hidden; basic credentials over plain http are refused unless the opt-in is set; and with key_in_header set the key is sent as X-Api-Key and not in the URL.